The engine's state is a single process-wide global. That means only one song can be rendered at a time, and nothing can run a second, independent engine alongside it. Examples are a parallel test, an offline render next to a live one, or a preview. The engine should be able to have its state bound per thread, so that separate instances do not interfere. Existing callers and tests should keep working against the default engine without behaviour changes. The sequencer tests need to keep compiling and passing against the new way of reaching engine state.

Right now every part of the engine reaches a global `EngineState engine` directly. StartEngine fills its NodeTable and VoiceStampTable, the event decoder writes StreamNextTime and StreamCursor, and DispatchController writes ControllerNoteLatch and ControllerTable. Tests inspect the same object. In this sequencer test file, channel_awake reads `engine.NodeTable[3 + 3 * ch]`, the key-range test reads the channel-3 root, one test checks `engine.NoteOnSerial`, and the controller-112 test checks the latch and the table. Because the state is a single global, two renders cannot coexist.

I am making the state reachable through an accessor, `engine()`, that returns a reference to the engine bound to the current thread. The binding defaults to a process-wide instance, so single-threaded code behaves exactly as it does today. A BindEngine call will let a thread switch to its own EngineState, and passing null rebinds it to the process engine. I could have threaded an EngineState& through every function, but that would touch every node kernel and every sequencer entry point. A thread-local pointer keeps the signatures unchanged. Inside hot functions I take `EngineState& e = engine()` once, so the thread-local is not looked up on every access. The sample stamp also moves behind an accessor pair, sample_stamp() and set_sample_stamp(), and is cached per thread. ReleaseAllBlocks now takes the state explicitly, so an EngineState can free its blocks in its own destructor.

In this file the change is mechanical: each `engine.` becomes `engine().`, and the indices and expected values stay the same. The tests continue to pin down key routing, NoteOnSerial reaching 4, the note-off-before-note-on ordering on controller 112, and the ControllerTable value of v/128. The render-loop tests switch to sample_stamp() in the same way. A further test that binds a second EngineState on another thread and checks that the two are isolated would be worth adding.